For each misbehaving report service (refused connections, a 500 answer, a 3 s answer, no answer at all), the end-to-end fault tests should prove that every report was actually posted. Today they only see what the receiving service read, so with refused connections nothing shows a post was even tried. They also never check what the runner recorded about each post: its transport error, HTTP status, and failure count.

For every fault, the runner's live state should show that each report went out and what came of it. Polling should go on afterwards, and the run should end cleanly on SIGTERM.

Right now there are separate tests for refused connections, a 500, a slow answer, and a never-answering service bounded by `report_timeout_s`. There is also one test for a service that never answers with no limit set, which I leave alone. Each runs `--rounds 6`, and all but the refused case then compare `service.bodies()` to `expected_reports()`. Some of them also check per-round times taken from the runner's events. The refused case can't compare bodies at all, because nothing reads them. It only checks that every round was done, and quickly, so a runner that skipped the post entirely would pass it. None of the tests looks at what the runner thinks happened to a post.

The runner's live state is the place to see that. I'll read the device's `discharge` part from `/api/state`: `reports_total`, `reports_failed_total`, and `recent_reports`, each with url, body, `curl_code` and `http_status`. A run that stops itself after kRounds can't be queried once it has exited. So for these cases `start` gets a watched mode that passes `--seconds 120 --http 0` in place of `--rounds`. I find the port from the "live page at" line on stderr and stop the runner with SIGTERM when done. A fixed sleep before reading the state would be flaky. Instead I poll the state until `reports_total` reaches the number of reporting rounds. While polling I keep draining stderr so the runner can't block on a full pipe.

Folding the four cases into one table-driven test keeps the assertions identical across faults. Each case differs in the fault, an extra app setting, and whether the service reads bodies. The other per-case values are the curl code and HTTP status to expect, and the min and max time a reporting round may take. Refused gives CURLE_COULDNT_CONNECT with status 0. A 500 gives CURLE_OK and 500, and the slow answer gives CURLE_OK and 200. The one-second timeout gives CURLE_OPERATION_TIMEDOUT and 0. Refused and 500 must stay under 2000 ms. The slow case must wait at least kSlowAnswerMs, but less than kSlowAnswerMs plus 20000. The timeout case falls between 1000 and 20000. `reports_failed_total` is 0 only when the status is 200, and 4 otherwise. To get the curl constants I include the curl header, so the build probably needs curl's include path for this test.

For the expected bodies I stop hand-writing the form strings. I'll compose them through `discharge_form::compose`, presumably what the runner itself uses, so a formatting change like "6" versus "6.0" doesn't split the test from the code. That header has to exist and be reachable from the test target. This still needs a look.

Edge cases follow from the watched mode. `recent_reports` is newest first, so I walk it backwards before comparing. The run now goes past kRounds, so `round_times` must have at least kRounds entries rather than exactly that many. For that reason every one of the first kRounds rounds must also have a next request, which I now assert instead of skipping. I also want a further "request" event after the last report, to show polling continues. For the HTTP fetch I use a plain HTTP/1.0 GET with Connection: close, read it to EOF under a poll timeout, and return the body after the blank line. An empty result parses to null and just keeps the loop waiting until the deadline.

The test should pin down several things. The posted bodies must equal the composed reports in order, and each URL must end in "/welcome/discharge/". Each case's curl code and status must match, along with the failed count. The service must have read all bodies, or none when it refuses. The timing bounds must hold, SIGTERM must give exit status 0, and stderr must contain no "AddressSanitizer".